When a product page keeps bouncing back and the panel still refuses its ticket after a session renewal, every automatic re-entry renews again and spends another refresh token. A renewal that did not bring the ticket should not be repeated by the next automatic entry. The person's own openings should still renew.

Right now the bound on bounces is the re-entry count. Up to `reentradas_por_ventana` re-entries per product are admitted within `ventana_de_reentradas`. Each admitted bounce that meets a 401 renews the session on its own, so the Reentrada test counts as many calls to "/api/oidc/token" as there are admitted re-entries. In that test the first renewal still leaves the ticket missing, so the second renewal cannot help and only spends another refresh token. The cover's automatic retries of an opening probably do the same.

I'll keep a per-product record of renewals made by that product's entries, meaning both its openings and its re-entries, so they share the same bound. It holds the renewal times and the time of the latest renewal that left the ticket missing. An entry that runs by itself may renew only while fewer than `reentradas_por_ventana` renewals are younger than the window and no recent renewal was in vain. The person's own entries always may. The flow that renews after a 401 has to ask this record before renewing, and has to note a renewal that still did not bring the ticket.

The Reentrada test should then expect exactly one renewal. The bounce past the limit should still end the session, with the "reentrada" notice for "CRM" and access cleared. The cover-retry cases need their own test, one for a renewal that brings the ticket and one for a renewal that does not.